Opening the quick-add box at startup feels slow, and nothing shows where the time goes between the program starting and the box's page being ready. The request path on the app's page scheme needs to be part of a startup timeline, so each hop from process start to page ready can be seen and measured.

Right now `serve` takes the URI, method and path from the WebKit scheme request. It rejects anything that is not an app URI or that has a method other than GET with "no such page", and serves pages from the asset table. It logs nothing about when a page's request comes in. The rest of the startup timeline is getting hops: at process start, at quick-add window creation, open and show, at page ready, and on load changes. The scheme handler is the missing step between "view created" and "page load" events. Without it I can't tell whether the delay is before the request or in serving it.

I'll call `trace_hop("page asks", path)` in `serve` right after it reads the path, before the URI and method check. That way rejected requests get recorded too. `path` may be null, so I pass an empty string in that case. The trace header still needs a look to confirm that `trace_hop` is cheap when tracing is off, since serve runs on every asset request. The load-changed hook guards with `call_trace_on()` only because it builds a string. A test should check that a request with a null path doesn't crash and still records a hop.